Opening a large photo is slow on virtual machines, and the time goes to neither decoding nor rotation. Every fresh pixel buffer takes one page fault per 4 KB the first time it is touched. Both the JPEG decode and the turn applied for the EXIF orientation tag write into such fresh buffers. Loading a photo should avoid most of that cost. What comes out must stay exactly the same: the same pixels and format as Qt's reader, the same result as QImage's own rotation, and the same behaviour for damaged files and for memory that cannot be had.

Today `readImageFile` calls `reader.read()`, and `applyOrientation` turns the result with `image->transformed(QTransform().rotate(rotation), Qt::FastTransformation)`. Each call lets Qt allocate a new buffer in ordinary 4 KB pages, and the first write to each page faults. For a photo-sized image on a VM, those faults outweigh the real work. The project already has `allocateHugePages` and `freeHugePages` in engine/HugePages.h. If the pixels land on huge pages, a single fault covers far more memory.

For decoding, I can hand Qt a target image instead of taking the one it creates. Qt's JPEG reader fills an image it is given when the size and format match, and replaces it otherwise. So for the "jpeg" format I build an image over huge-page memory, using the reader's `size()` and `imageFormat()`, and pass it to `read(&image)`. QImage takes ownership through a cleanup function, so `freeHugePages` runs when the last copy goes away. If `read` fails, the target may be half written, so I return a null image, just as `read()` returned null before. Other formats keep the plain path, because I cannot count on them writing into the buffer they are given.

For the turn, `transformed` always allocates its own buffer, so huge pages only help if I turn the pixels myself. I limit this to formats with whole-byte pixels of 8, 16, 32 or 64 bits and no palette. In those, a pixel is one integer to copy. Anything else, and any case where the huge-page buffer is not available, falls back to `transformed`. The fallback keeps the existing promise that, without memory, the pixels stay as read and the orientation datum is left alone.

The copy has to match `transformed` exactly. For a clockwise turn of 90, 180 or 270 degrees, each target row starts at a known source pixel and advances by a fixed step: minus a source line for 90, minus one pixel for 180, plus a line for 270. For 90 and 270 the step crosses lines, so a naive copy misses the cache on every pixel. I copy in 64×64 tiles so the lines being strided through stay cached. The result must also keep the metadata `transformed` carries: dots per metre in both axes, device pixel ratio, and the text keys.

Edge cases matter here. An empty size or an invalid format gives no buffer. The row stride is rounded to 32 bits as Qt lays it out, and a stride beyond `int` range gives up rather than overflowing. If the QImage constructor still ends up null, I must free the memory myself, because the cleanup function will never run. When `allocateHugePages` returns null, probably for small sizes as well, every path falls back to Qt's own allocation. Truncated or corrupt JPEGs deserve attention, because the decoder repairs the rows it cannot read. Writing into my buffer must give the same repaired pixels.

The tests should compare against Qt directly. One test compares `readImageFile` with a plain `QImageReader` that has auto-transform off, checking format, size and pixels. It should cover colour, greyscale, truncated and scrambled JPEGs, plus a large image beyond 2 MB of pixels, alone and truncated, so the huge-page path is actually taken. A second test compares the turned images with `transformed` across the formats a photo may load in and across the orientations. It should use an odd size such as 37×23, so that a mistake in width, height or stride shows up.